The main window gives no sign that a table has unsaved edits. It keeps no list of recently used tables. A newly created table leaves the title showing only the product name. A table held by another program is reported as "База данных повреждена !", which wrongly suggests the data is damaged.

Wanted:
- the title marks unsaved changes and names a created table just as it does an opened one;
- the File menu offers the last few tables;
- a locked table is reported as being open in another program.

Today TableDocument::Open_DB sets the title to the file's complete base name followed by " - " and the product name, then clears changed_ directly. create() never touches the title. setChanged and every internal reset write changed_ directly, so the window is never told when the state changes. The catch in Open_DB takes any std::exception, closes the table if it is active, and shows the damaged-database message. A lock held by another process therefore looks like corruption.

I'll make setChanged the one place that updates the flag, and have it notify the window through a new Window callback, showChanged. Every internal reset then goes through it. A second callback, tableOpened, lets the window add the path to a recent list after both opening and creating. The document should not own settings or menus, so that list belongs on the window side.

The title-setting code moves into showTitle, so that create() and Open_DB produce the same title. showTitle also records the document name, and showClosed clears it. For the message, I'll dynamic_cast the caught exception to TableInUseError. This keeps one catch and needs no second handler.

The header comments must describe the new behaviour. MainWindow needs the overrides, the recent actions, and a "[*]" marker in its title.

Tests should pin down several things:
- a held file gives the "открыта другой программой" text and not the damaged one;
- create() leaves a titled window with the new path at the top of the recent list;
- a cell edit sets the modified mark, and saving or closing clears it.